When a keyword list file has changed since the program last read it, or was read as UTF-8 before, and its UTF-8 reading holds any control character, it is always read as if it had no history. That misreads editors' lists that merely kept a stray control: a VT or FF from a word processor, or a Windows-1252 "€" converted as Latin-1 (U+0080). Such lists come back garbled or in the wrong form. They should be read as the editor saved them, as UTF-8. The program's own UTF-16LE lists whose bytes happen to contain controls must still be recognised.

Today HoldsWhatNoEditorWrites treats three things alike: C0 controls other than tab, LF and CR; DEL and C1; and private use and noncharacters. Any of them in the UTF-8 reading sends ListFileText to ReadWithoutHistory. That premise holds for private use and noncharacters. It fails for controls, because editors do keep them. The old test shows the damage: "a\x01b", changed over a known list, came back as U+0161 in UTF-16 form instead of the three characters that were saved.

The signal is still real, though. The program's UTF-16LE form read as UTF-8 often shows controls: 堃 is 03 58, 罁 is 41 7F, 藂 is C2 85. So I cannot simply drop controls from the check. I will split them out into HoldsControl, declared in the header, and leave private use and noncharacters in HoldsWhatNoEditorWrites. That check keeps its place first, so 華為 still goes to the no-history reading.

When a control is present, I ask whether the UTF-16LE reading could be the program's list. An odd length rules that out at once. Otherwise I can't reuse IsCommonChineseText, because rare characters like 堃 must still read as UTF-16LE and they are not common. IsPlausibleListText is the broader test, but two of the program's own cases defeat it. The first is zero-width characters: U+200B is bytes 0B 20, a VT and a space. Pasted keywords carry them, so I strip U+200B–U+200D and U+2060 before asking. The second is words in one alphabet between U+0100 and U+1FFF (Greek, Armenian, Arabic, Thai, Devanagari). Their high byte is a control or tab on every other byte. So I also accept units that all share one high byte from 0x01 up to, but not including, 0x20. An empty reading gets block 0 and fails that test. If neither test passes, the bytes are an editor's list with a stray control, and I set form to Utf8 and return the UTF-8 reading.

There is a known cost. An editor's ASCII with a control whose UTF-16LE reading happens to be plausible will be taken as the program's: "\x0Bssd" reads 猋摳, "air\x7F" reads 楡署. I'd rather pin these in tests as documented trade-offs than hide them. The alternative is losing the program's rare characters, and that is worse.

Outside this function, the header comment for ListFileText needs the new branch described, and HoldsWhatNoEditorWrites's comment must stop claiming controls. The list generator used for the broader checks should also make editors' ASCII and Chinese lists with a stray control. It should use VT, FF, other C0 codes, DEL and Windows-1252-as-Latin-1 C1 characters, inserted anywhere except between CR and LF. Then the new branch gets exercised over many lists, not just a handful.

The table tests should pin several things. 堃, 罁 and 藂 still come back as UTF-16LE, whether changed or read as UTF-8 before. An odd-length "a\x01b" comes back as saved in UTF-8. A Chinese list with FF and CR LF reads as UTF-8, as do lines with a VT, and 手机 followed by U+0080 and 100, both when changed and when read as UTF-8 before. With no history the old path still applies, so "\x0Biphone\r\n" stays UTF-16LE. Finally, the cost cases are recorded with the readings they actually get.